The file that maps enum values to and from their raw strings does not follow the project's configured source formatting. Short functions are written on a single line, the comment that closes the anonymous namespace has two spaces before it, and one template declaration is split across lines where the formatter wants it joined. Running the formatter on this file therefore produces a diff, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The file defines a few helper templates in an anonymous namespace. toRaw looks an enum value up in a table, fromRaw does the reverse, and allOf collects every enum in a table. After that it defines constexpr lookup tables, including accessStates with its five entries, followed by thin public wrappers. Those wrappers are rawValue for each enum type, the *FromRaw functions, and allServiceKinds, allAttachmentKinds and allLibrarySortOptions. Nearly all of them are one-line bodies written on the same line as the signature. The closing brace of the namespace carries "}  // namespace" with two spaces. The allOf template puts its template header on one line and its signature on the next.

None of that is a bug. It is simply not what the project's formatter produces. Judging by how the formatter lays things out elsewhere, it probably disallows single-line function bodies and uses one space before trailing comments. It also seems to keep a template header on the same line as the declaration when they fit within the column limit, which appears to be around 120 characters given how long lines get wrapped in test sources. Until this file matches, every run of the formatter over it produces a diff. That noise would end up in whoever next touches the file, or trip a format check if one runs.

I could change the formatter configuration to allow short functions on one line, and this file suggests that style because its wrappers read compactly that way. I won't. The configuration is the project-wide source of truth, and other sources are being brought in line with the same rules. Bending the config to suit one file would reformat everything else the other way. Hand-editing toward a guess of the style is also worse than just running the formatter, because the output has to be byte-for-byte what the tool emits or the check stays dirty. So I run the formatter and accept its output: every wrapper gets a braced body over three lines, the namespace comment gets one space, and allOf's header is joined onto its signature.

The work is purely whitespace and layout, so the edge cases are about not changing anything else. The tables, including their entries and ordering, must stay exactly as they are. toRaw's fallback return of an empty value and serviceKindFromRawArchiveValue's fallback to ServiceKind::unknown must come through untouched. No signature may shift in a way that alters overload resolution. I should check that the formatter leaves the table initializers and string literals alone, since those are what encode behaviour.

Nothing else has to change because of this file. Callers see identical declarations and definitions. Other sources are getting the same formatting treatment, mostly rewrapped long lines in tests, and those are mechanical too. Any functional edits in neighbouring files need to be reviewed on their own merits rather than lumped in with the reformatting.

As for tests, no new behavioural test is warranted. The existing tests that round-trip rawValue through the matching *FromRaw functions, and that check the all* lists, should pass unchanged. That is the proof that only layout moved. The meaningful check is that running the formatter in dry-run mode over this file now reports no differences.